When a shape such as a plinth is in view, the renderer currently stores every one of its faces, including the ones seen from behind. Those back faces can end up drawn over geometry that lies in front of them, which gives wrong-looking objects. Only the faces that face the viewer should be stored for drawing, and the test should check for that.

Right now EmitCellKind10 clips each face of the shape and stores a polygon whenever clipping leaves at least three vertices. It doesn't care which way the face points. The existing test, EveryFaceOfAShapeInViewIsStored, pins that down: it expects the count of kind-10 polygons in the draw list to equal shapes[15].faceCount, and its comment assumes the filler draws nothing for back faces. That assumption doesn't protect the result. A stored back face still sits in the draw list, and it can be painted over whatever lies before it. So the fix is to leave those faces out at emission time. I'll add an IsFrontFacing() test next to the n < 3 check after ClipPolygon. That way no polygon is allocated for them, which is better than relying on the filler to do nothing.

I'll rename and rewrite the test. For each stored kind-10 polygon it computes the 2D turn from the cross product of its first three projected vertices, using i64 so the product can't overflow. It expects the turn to be ≥ 0, with zero allowed for degenerate edge-on cases. It also expects the face count to be greater than zero and less than faceCount, so at least one face is drawn and at least one is culled. The sign convention has to match IsFrontFacing's winding, which I'd still confirm.